The startup benchmark's ratio counters are unreliable. Today startup_vs_bare and startup_vs_quillorn divide one run of a program by the mean of the bare window's and quillorn's runs, and those reference runs were made minutes earlier. On a shared machine the load drifts over that time, so the ratios mix the program's cost with whatever the machine was doing then. I want each ratio to compare starts made moments apart. I also want enough repetitions for a steady median, while keeping the whole benchmark at about five minutes, because every run currently waits 10 s.

Right now each benchmark row launches its program once per repetition, three repetitions in all. Every launch times the first swap, waits until 10 s to read resident memory, and then kills the process. The bare window and quillorn rows push their runs into a global `references` array. Later rows divide their last run's startup and RSS by the mean of those references. That gives a ratio against numbers taken at a different moment, sometimes several minutes before. Any change in machine load across those minutes lands directly in startup_vs_bare and startup_vs_quillorn.

My fix is to pair the runs in time. In each iteration of a program's row, I first start the bare window, then quillorn, then the program itself. Each ratio comes from the three starts inside that iteration. The median across repetitions is then a median of same-moment ratios. Google Benchmark's median works on the per-repetition counters, so this is probably what the median rows should show. When the row is the bare window itself, or quillorn, I skip the duplicate reference launch, because the program already is that reference. That is what `indices[i] == index` handles.

The costly step is waiting 10 s for RSS. Running three launches per iteration with a 10 s wait each, over five repetitions, would take far more time than it does now. I'll give `launch` a `resident` flag. When the flag is false, the read loop breaks right after the startup line is consumed, which means at the first frame, and then the process is killed. Memory is read only in the program's first run, kept in a per-program `residentAt10s` array indexed like `kPrograms`, and reused in later repetitions. I need `<iterator>` for `std::size`. Memory is far less sensitive to load than startup time, so a single reading is enough. That frees room to raise repetitions from three to five and still finish in about five minutes. One thing needs care: the early break has to happen only after the startup timestamp has been parsed. In the loop, the `else if (!resident)` branch sits on the path where no data is ready, so we break once nothing more is waiting. I should check that startupSeconds is actually set before that point and not lost when a read returns partway.

rss_vs_bare still has to compare against the bare window's own memory, and that is only known after the bare row has run. So the registration order stays with the bare window first, and I'll make the comment describe that reason instead of the ratios. I guard against division by zero in two places. rss_vs_bare is written only when `residentAt10s[kBare] > 0`. A startup ratio falls back to 0 when a reference start time is 0. startup_vs_quillorn is left out for the bare row and for quillorn's own row, and startup_vs_bare is left out for the bare row.

Resolving the install directory now has to cover three programs per row, so I'll factor it into `installedProgram`. It returns the executable path, or an empty string with the problem set, and the launch directory is its parent path. Any failure, either in installing or in a launch of a reference, skips the row with the name of the failing program. The header comment also needs rewriting to say memory is read in the first of five runs and that the ratios are taken against starts made just before.

To test, I'd run the benchmark under xvfb-run with a filter for one program and check several things. The bare row should report rss_MB and nothing else. The quillorn row should add only startup_vs_bare and rss_vs_bare. The program row should carry all four counters with plausible values. Total time should come to about five minutes. A run that is not resident should end at its first frame and not wait the full 10 s.